Writing the city list for a whole city file is slow. The run handles one place after another on a single core, and for every place it builds and returns a fresh string for the line or record. We want the list to be computed on all cores, block by block, and still written out in file order. The output must not change, whether it is screen lines, saved records or JSON. The formatters therefore need a form that can write many places into one shared buffer. Places that do not see the eclipse must still produce no output.

Today the four formatters that take a ContactClock (CityListLine, CityListRecord, CityHistLine, CityHistRecord) each test SeesEclipse first and return an empty string if the place misses the eclipse. Otherwise each creates a local std::string, reserves some room (200, 220, 180 and 200 bytes), appends the fields and returns the string. A caller that wants to fill one buffer with many places has to take each string and copy it in. In a blocked run on many threads, that means an allocation and a copy for every place that sees the eclipse, which is waste we don't need.

I'll add an appending form of each formatter that writes into a caller-supplied string and does nothing when the place doesn't see the eclipse. The string-returning form then becomes a thin wrapper: it makes the string, keeps its reserve, calls the appender and returns the result. The body stays in one place, and the existing callers and tests of the returning form keep their exact output. The alternative is to leave the returning functions as they are and have the block formatter append their result. That is the copy I want to avoid. Duplicating the bodies would let the two forms drift apart, so I'm not doing that either.

Edge cases. The SeesEclipse check moves into the appender, so an invisible place still gives an empty string from the wrapper and leaves `out` untouched in the appender. For CityHistLine and CityHistRecord, the clock.Eclipse() reference, and in CityHistLine the LineDate call, now run after the visibility check, exactly as before. The `right` and `field` lambdas now capture the caller's `out`. The helpers AppendNumberColumn, AppendRecordHead, AppendContactGroups and AppendContactColumns already append to whatever string they're given, so they work correctly even when `out` already holds earlier places. One risk: a format callback that adds a newline after an invisible place would leave a blank line. The callers will probably need to check for that, either by checking visibility first or by making sure the block runner only calls format for places that pass. That part still needs a look.

Other changes follow from this. The header needs declarations for the four appenders, with a comment saying they append nothing for an invisible place. The command line moves from per-hit callbacks to a block run. Its format callback picks the line or record appender depending on whether the text output is for the screen, and adds "\n" or "\r\n". The JSON path appends its item to the block. A benchmark measures the block run at one and two threads.

Tests should check that the appender gives byte-for-byte the same output as the returning form, both on an empty buffer and on one that already holds text. They should check that an invisible place leaves `out` unchanged. A block run over a mixed file should give exactly the same lines, in file order, as the place-by-place run, for various thread counts, block sizes and stop points.